The two output paths, writing a drawn picture and writing a ready-made image, each end with their own copy of the same steps. Each checks whether the write went in, commits the destination, and prefixes any failure with the path while keeping its code. Those copies can drift apart. I want one shared ending so every file failure reads "PATH: why" the same way in both paths. What users see should not change.

Today writePictureFile and writeImageFile both finish the same way. If the drawing or row writing returned a failed Status, they return it through a `failed` lambda that builds `path + ": " + reason` with the failure's code. Otherwise they call `destination->commit()` and wrap its failure the same way. Only the variable names differ (`drawn` against `written`, `written` against `named`). The duplication is small, but it is exactly the error-message contract, so it is worth having in one place.

I'll add a file-local helper, finishFile, taking the path, the Destination and the Status. It commits only when the Status is good, and otherwise turns the Status's failure into a Result. Then it applies the "PATH: why" prefix once to whichever failed, keeping the failure code. Both functions end with a single call to it. That needs no lambda in writeImageFile, so its one remaining use, the open failure, spells out the same `fail(path + ": " + ...)` directly. I'm using `error()` where the lambda read `reason`. I should check that the two give the same text, so the messages stay byte-identical. writePictureFile may still use its own lambda earlier, and that is left alone. An uncommitted destination is left to its own cleanup, as before; that behaviour needs a quick look to confirm it.

Existing tests of failed writes should keep passing unchanged. Ideally one case covers a draw failure and one a commit failure, for both PNG and BMP, each checking the "PATH: " prefix and that no partial file is left behind. This goes alongside the similar tidying of the location options and the shared test helpers.